Two search windows, the translation search and the saved-search opener, each split a hit's row key into text id and verse reference themselves before showing the verse dialog. Both should open a hit the same way, so the key format is handled in one place.

Today FrmSearchTranslation::ShowHit reads the row key from the item's UserRole data. It uses GetAfter(key, "#") to get the verse reference and GetBefore(key, "#") to get the text id. It runs DetailedVerseOfResult on the reference and passes the result to frmInAction::ShowVerseY. frmOpenSearch::OpenHit does the same job with its own textId and reference variables, which are probably also cut from the key. So the row-key format, text id + "#" + verse + "_" + surah, is decoded in two places that could drift apart.

The dialog already knows viewVerseY, so I will give frmInAction a method that takes the raw row key and the query and does the split there. Both callers then hand over the key unchanged. frmOpenSearch still computes surah, verse and textId for its window title, so those stay. It no longer needs the verse_popup_pages include. I still need to check what GetBefore and GetAfter return for a key with no "#". A test should pin down that a typical key opens the same verse, text and highlighted word as before.